The direct-dig keys need coverage for each key on its own, in both keyboard layouts. Today, as far as the tests go, nobody checks that every key of layout 0 and layout 1 maps to the right neighbouring cell and direction flags. Nobody checks either that a key asks for nothing when that neighbour is already open. A wrong or swapped binding would go unnoticed, and players on either layout would dig the wrong cell.

The existing DirectDigKeys test exercises direct digging, but it probably does not walk each key of both layouts one at a time. The mapping lives in two parallel layouts chosen by keyLayout: Q W E D C X Z A in layout 0 and E R T G B V C D in layout 1. Each key points at one of the eight neighbours of the miner's cell. A typo there, or a left/right mix-up, would be easy to miss. So I want a table test. Each row holds a key for each layout, the neighbour offset dx and dy, and the expected inputbit mask. The mask is the direction bits plus kDig.

For each layout, key, and open/solid state, I build a fresh Miner and set w->keyLayout. In the open case I open the cell at 16+dx, 20+dy, because the miner sits at 16,20 here. Then I hold only that key and compare ReadAndRecord with the mask when the cell is solid, and with 0 when it is open. A fresh Miner for every case stops state from leaking between cases. The failure message prints the layout, the key character and the open flag so a broken binding is easy to find. Nothing outside the test file needs to change.